The runtime's low-level modules depend on the layers above them. The value code includes the memory header only so that its condition evaluation can free a non-bool result. The command-call code pulls in memory and process headers only to build the runtime entry table. The process code also holds the error-exit nesting counter. These upward includes make the layers hard to reason about and hard to build or test on their own. I want each module to depend only on the layers below it, with runtime behaviour left exactly as it is.

In the value file, EvaluateCondition runs EvaluateDeferred. It returns r.lo != 0 when the result is kBool. When the result is kText or kByteSet it calls Free on the pointer, then calls ReportFatalError with rt_text::ConditionNotBool. That Free call is the only reason the file includes runtime/memory.h, so the file that defines Value depends on the allocator. I will move EvaluateCondition, unchanged, into the file that already handles ArrayBlock and ByteSetOf, since that file already works with allocation. Its declaration moves with it, next to ByteSetOf and TextOf. The comment should say the result is freed under the ownership rules. After the move, the value file includes only runtime/value.h, rt_text_constants.h and runtime/errors.h, and include-sort order puts errors.h last. I will also expand the one-line Make* functions and case labels onto separate lines so the file matches the house formatting.

The entry table has the same problem. The command-call file builds EntryTable() with Allocate, Free, ExitProgram and MiscRoutine, which is why it includes both memory.h and process.h. The slots point at RunMessageLoop, LoadStartWindow and the process exit path, so the table belongs in the process layer. I will move the RuntimeEntryTable struct, EntryTable() and the two slot wrappers there. The process header then needs runtime/commands.h for CommandFunction. The order of the 13 slots must not change, because callers index into the table by position.

The error-exit nesting counter sits in RuntimeState, but the fatal-error path needs it without reaching up into process. I will take the counter out of the process layer and have process call ErrorExitNesting and IncrementErrorExitNesting instead. The idle hook in ConnectIdle and ExitProgram both go through those calls. The errors layer needs a way to end the program after a fatal report, so process registers a callback at initialisation and again in RunProgram. That callback clears the exit handler and then calls ExitProgram. The new home of the counter and the registration point in the errors layer still need checking, so that the errors code never includes process headers.

Tests should pin down the moved behaviour. A deferred bool condition returns its value. A text or byteset result is freed exactly once before the fatal error. EntryTable keeps each function in its slot. Idle callbacks are suppressed once an exit has started. A fatal error ends the program without running the exit handler.